The test suites do not build cleanly under the project's stricter compiler warnings, notably with GCC in optimised builds. I want those warnings gone, without changing what the tests check or the names they report, so that warnings can be treated as errors.

The BrokenSkin instantiation passes a name generator lambda whose parameter is called `info`. It returns `info.param.name`, so each case is named "NoControlIdFile", "NoSkinList" or "UnknownElement". The likely cause of the warning is googletest's INSTANTIATE_TEST_SUITE_P. It probably wraps the user's generator in a function that has its own `info` parameter, so a shadowing warning fires inside the macro expansion. That needs a check against the googletest version in use. Renaming the lambda parameter to `testInfo` removes the clash without pragmas and without weakening the warning flags for the whole test build.

The generated test names stay exactly as they are, since they still come from `param.name`. Any filters or scripts that match on them keep working. The same rename is needed in the other parameterised instantiations, such as InitialWindowSize and CommandLineOptions. A few unrelated warnings also need fixing, like the short `pollfd p` local and the in-place replace in MaskQueryValue. The check is a warnings-as-errors GCC build with optimisation, with the parameterised test names unchanged.